Quitting needs to behave more predictably. Today only SIGTERM and SIGINT ask the game to shut down cleanly, as after "Exit". SIGQUIT and SIGHUP, which a closing terminal or session sends, should do the same, and a second signal should still end the game at once. When the X connection is lost, the program should end with exit code 1 after the shutdown work that is safe to run. Code that only wants to know whether a quit was requested should be able to ask without risking that the process ends during the check.

Right now one function, quitRequested, does two jobs. Every frame loop on the main thread calls it to see whether a quit was requested, and it is also the "next check" where a lost X connection ends the program after the settings are saved. The menu in this file uses it in every loop. That covers the outer loop in run, the show loop in showUntilResult, the controller prompt in askController, and the guards before match->run in runBattleMode and runTargetMode. Because the question and the possible exit are the same call, no code can ask the question without the process possibly ending there. The settings save is also fixed inside the quit handling. Whoever installs the handlers cannot pass in their own work to run before the end.

I am splitting it into two calls. quitRequested will only ask. The new quitRequestedOrEndOnLostDisplay is the check that may end the process, and every frame loop calls it. installQuitHandlers takes a beforeEnd callback, and SIGQUIT and SIGHUP join the signals it handles. I am not moving the lost-display exit into the signal handler, because the header only allows beforeEnd to run inside the failed X call on the main thread or at the next frame-loop check. I am also keeping a single flag rather than making each loop test for a lost display on its own. The menu file only swaps its calls. The same swap is needed in Match::waitForPlayers, fadeClearColor, the SplashScreen pages, and both matches' play and slide-out loops. Any remaining plain quitRequested callers still need a look to confirm they really must not end the process.

A test should check the following. A SIGHUP during the main menu ends showUntilResult and run, and the program then shuts down as after "Exit". If the display is lost while askController runs, the match never starts, beforeEnd runs, and the exit code is 1.